The table editor's undo history is only partly tested. Step names appear in one hand-written test, and only for a paste, a value entry and an import. The names a user sees for a name change, a colour change or for materials added below the last one are never checked. That test also mixes naming with the check that undo restores the selection. Every recorded sequence should also confirm the name of its last undoable step. The selection test should cover only the selection. Sequences should be quick to write, so that new cases stay cheap to add.

Today `undoAndRedoEverySequence` takes a `QStringList` of step lines and an expected history count. It runs each line through `core.step`, then checks that the files changed, that the count matches and that the library is marked unsaved, and then undoes and redoes everything. Step names live in `stepsAreNamedAndPutTheSelectionBack`. That test selects a block by hand, builds a `QMimeData` and calls `editor.paste`, checks the paste name and the restored selection, and then runs an edit and an import only to read their undo texts. So naming is tested for three kinds of step. The other kinds that the data rows already produce are never named anywhere.

The data rows already build each kind of step. The cheapest full coverage is a third column, `lastStep`, holding the expected `undoText()` after the whole sequence, compared right after the history count. That gives one name per row. The rows now end on an entry, a "materials up to" step, a colour change, a paste, an import and a name change, which covers more than the hand-written test did. The separate naming checks can then go.

The `QStringList` literals are noisy, with a `u"..."_qs` around every step. I'll write each sequence as one string and split it on ';'. This is only safe while no step text contains a semicolon. None does: names like "Far away" and pasted cells use spaces, tabs and '\r'. I must also avoid a trailing ';', because the split would then hand `core.step` an empty line. The long pastes row has to be broken over two source lines, so the break falls after a ';' and the adjacent literals join cleanly.

The expected names have to match what each last step really records, and the tricky rows are those whose final line makes no step. In "pastes", `paste 5 5 abc` leaves the count at 2, so the name comes from the 2 × 2 paste at row 998. In "unchanged values are no step", the last real step is the first `name 1 Felt`, giving "name of material 0". A wrong guess here would show up at once, so writing the names down also tests that no-op steps really stay out of the history.

The selection test can then shrink to `undoPutsTheSelectionBack`. Instead of selecting and building mime data by hand, it runs `core.step` with a paste at 3 4 of a 2 × 3 block. It still expects undo to restore rows 3–4 and columns 4–6. This probably relies on the paste step selecting a block sized to the pasted data before pasting. I need to check that against `Core::step`, or the expected selection will be wrong. The checks that the cell editor follows the paste and shows the restored cell's text stay as they are. The 2 × 3 paste name is no longer asserted. The 2 × 2 name in the data rows covers how paste names are built, and I accept that loss.

Finally, the slot declaration is renamed to match, and the stray blank line in the includes goes. What the tests must pin down, in sum: per row, the exact history count and last undo text, then the full undo and redo round trip. Separately, that an undo puts back the selection its step was made with, even after the user has moved elsewhere.